`ListCaptureDrivers` builds its V4L2 driver entries inline: it walks the capture nodes, names each entry after the card and opens the device by path. That mapping should be its own reusable piece that can be tested on its own. The driver list must still never exceed `kMaxDrivers`.

Today, when no custom lister is set, `ListCaptureDrivers` starts from `ListTestDevices()` and loops over `ListV4l2CaptureNodes("/dev")`. For each node it copies `node.path` into a local, pushes an entry named `node.card` whose opener calls `OpenV4l2Device` on that path, and breaks once it reaches `kMaxDrivers`. The node-to-entry mapping is tied to this one function, so nothing else can share it or test it against a different directory.

I'll move the mapping into a V4L2-side function that takes the directory and returns ready `DriverEntry` values. `ListCaptureDrivers` then just moves them onto its list. I'm dropping the early break on purpose. The unchanged `resize` to `kMaxDrivers` after the branch already caps the list, so the limit stays in one place and the helper needn't know about it. The cost is that a few extra entries may be built and thrown away, which is cheap. The helper must still capture each path by value in its opener, not by reference to a loop variable. Tests should pin down three things: each entry opens its own node, the card names carry over, and the combined list of test devices and V4L2 entries is cut at `kMaxDrivers`.